The hosting tests check that the LV2 description names the maker with a "mailto:" address, but nothing checks what the VST3 build tells a host about its maker. VST3's factory info has its own email field, which should hold the plain address "info@quorvel.example", with no "mailto:" prefix, and the vendor "Quorvel". The LV2 form could easily leak into VST3, or the field could end up empty, and hosts would then show a broken contact. I want the VST3 run of the hosting tests to catch either mistake.

The PluginHostingTest suite runs once per format. For LV2 it already reads the generated description and checks the rdfs:label and the foaf:mbox mailto address, including that neither is empty. There is no matching check for VST3. What a host reads there comes from the module's factory through getFactoryInfo. The hosted instance's description probably does not carry an email at all, so the only honest check is to ask the factory directly.

I don't want to pull the VST3 SDK headers into this test just for one call. So I'll declare the minimal layout the interface uses. The factory info struct has vendor[64], url[256], email[128] and an int32 flags field. The factory class has queryInterface, addRef and release, then getFactoryInfo as the fourth virtual slot. I'll give that class a protected non-virtual destructor so it can never be deleted through this declaration. The call goes through the plug-in's own object, whose dynamic type the undefined-behaviour sanitizer cannot match to my local class, and its vptr check would fire. I'll put the call, plus the release that balances the reference GetPluginFactory hands out, in a small helper marked no_sanitize("undefined"), and keep the rest of the test under the checker.

The fixture's host has already loaded and entered the bundle's library at Contents/x86_64-linux/BRAKKON YOQ.so. I'll use dlopen with RTLD_NOLOAD so the test only finds that mapping and never triggers a second module entry. A null handle then means the library wasn't loaded, and the assertion reports the path. After the lookup I'll dlclose to drop the reference the lookup took. The test skips for every format except VST3. I need to include cstdint for the fixed-width fields and dlfcn.h for the loader calls.

The test should pin down that GetPluginFactory resolves and returns a factory, and that getFactoryInfo succeeds, meaning it returns 0. It should also check with exact string comparisons that email is "info@quorvel.example" and vendor is "Quorvel". Exact comparison rules out a "mailto:" prefix and an empty field in one check. The info struct is zero-initialised beforehand, so a failed read shows up as empty strings rather than garbage.